A request whose URL contains a '%' not followed by two hexadecimal digits (for example "%zz", a trailing "%", or "%u0041") currently gets through the request screen. The HTTP library then either keeps such a '%' as it is or reads its own %uXXXX form. A route ends up seeing a value the client never sent. Such URLs should instead be refused with a 400 whose message quotes the bad sequence, gives its position in the URL, and says to write a literal % as %25.

Today `refusal` checks the header count and size (431), then conflicting headers, Content-Length and the other body conditions. It never looks at `request.target`. Percent-decoding is left to the library, which is lenient: a stray '%' passes through, and "%u" sequences are decoded in the library's own way. A route can therefore act on a path or query value that differs from the bytes on the wire. The fix is to screen the raw target before anything decodes it. I will add a small helper in the anonymous namespace that walks every '%' and returns the position of the first one lacking two hex digits after it, or npos.

The bounds need care. The check `at + 2 >= target.size()` catches a '%' at the very end or one character from the end. `isxdigit` gets an unsigned char cast so high bytes don't misbehave. The check goes right after the 431 check and before `conflictingHeader`. The message quotes `target.substr(at, 3)`, which simply shortens near the end, and gives the position 1-based.

I also want `quoted` available to other code: the library-refusal messages will probably quote parts of the request line. So it moves out of the anonymous namespace, and the header declares it with a comment widened to cover request-line parts. The header's list of refusals gains the percent-encoding case.

Tests should send raw requests with "%zz", "%u0041", a trailing "%" and "%4" and expect a 400 with the position in the message. "%25" and "%2F" should pass. The raw-request test helpers are probably worth sharing for this.